The commit routine of the archiver is one long function that does everything in one body: it counts changes, finds where rewriting starts, saves the tail, rewrites the members and writes the directory. That makes it hard to read, review and test. Split it into named steps while keeping its behaviour exactly as it is.

Today commit() does it all inline. It counts the modified working entries and picks the operation. It reports the start of overall progress, and if cancelled it resets Working from OnDisk and returns. It then finds the cut: the lowest record of the rewritten entries, with every earlier entry whose record lies beyond that joining them. It checks the cut against the archive size and keeps the bytes from there aside. Inside a try block it rewrites from the cut, then writes the directory, flushes and finishes volumes. Any exception inside that block triggers rollback. I want each phase to be its own private member taking the Commit: countChanges, findCut and saveTail. rewriteFromCut returns true when aborted. markCommitted makes the written directory the one on disk. commit() then reads as the sequence of those steps.

The order must not move. The progress-start cancel check still comes after counting and before the cut is found, so a cancel there writes nothing. The try/rollback still wraps the rewrite and the directory write. I also want to lift openAside and planLocalHeader out of the member-writing code. planLocalHeader sets the offset, sizes, version and name length, and reports errors 43, 61 and 63. Its LocalHeaderPlan struct is only declared in the header. Tests should show that cancel at start, abort, an exception mid-rewrite and an out-of-order cut still give the same outcome status and the same archive bytes as before.